The image header probes and picture loading read whatever sits at a path whose name looks like an image. If that path is a named pipe or a device, the read can block or never end, and the app hangs. Only regular files should be read. Anything else should be rejected straight away, the same way a missing file is, and should leave nothing behind that affects the next file probed.

Today the reader behind the header probes only checks whether QFile can open the path read-only. A FIFO opens fine, or blocks inside open until a writer appears, and its size is meaningless. So ReadGIF_BMP_Header and ReadJPEG_TIFF_PNG_Header on "pipe.gif" can stall. LoadPic has the same problem, since it routes by the file type read from the path and by the suffix, and then reads. I am putting a QFileInfo::isFile() check ahead of the open in BoundedFileReader's constructor. A non-regular path then ends up in the state a failed open already leaves, with no size set, which the probes probably treat like a missing file. That is better than adding a check to each probe. LoadPic gets the same guard before it chooses a route and returns a null image, and its header comment should say so. isFile() follows symlinks, so a link to a real image still loads.

The existing test already checks that a missing file returns false and keeps the earlier results. I am extending it: it makes a FIFO with mkfifo inside the temporary dir, asserts that both probes return false on it without hanging, and then confirms that the following PNG still reads correctly. The file that tests the loader also needs sys/stat.h, probably for a matching pipe test.